Joining albums and "Save As" write the album file by its path after the copies are made. A link slipped in place of the folder meanwhile can redirect or fail that write in an ad-hoc way. The album file should go only into the folder the copies were written into. When that folder is gone, the user should get the usual save-failure box, and nothing should be half-changed.

Today the join and Save As callers each guard the album file write themselves. They sync the folder, check `folder.IsAt(target)`, and call `mainform::DOMSaveFailed` to show the box when the path no longer leads to the held folder. Only then do they write by path through `WriteAlbumFile` or `SaveOpenAlbum`. That check and the write are separate steps. Both callers also open the folder with `kFollow`, even when they just made it, because `CreateAlbumFolder` doesn't say whether it made the folder. I'll give `WriteAlbumFile` an optional held folder and the copies still waiting to sync, so the write itself goes into the held folder. `CreateAlbumFolder` reports `made`, so a freshly made folder is held with `kRefuse`. A new `Said::FolderLeft` answer shows the SaveDOM box. With that in place `DOMSaveFailed` has no users and goes away.

Save As must restore the album's name, home and `Unsynced` when the save answers FolderLeft, then ask for the name again. A join undoes what it wrote and removes the folder only if it made it. Tests should put a link in place of the folder between the copy and the album-file write, expect the box, and expect the old state to be left intact.